Natives can only hand a script text, numbers or undefined. Bulk data, such as an HTTP response body read through the stream natives, has to travel as base64 inside JSON. That inflates it, and it is held several times over in host and script memory. Natives should be able to return raw bytes that arrive in the script as an ArrayBuffer, without keeping a second full copy of a large body. A native that runs out of memory should also raise a RangeError naming the native, which the script can catch, rather than the library's bare exception text.

Today `to_script` takes a const `NativeResult` and maps a string, a double or an int32 onto engine values, and everything else becomes undefined. `call_native` converts the arguments, calls `row.fn` and converts the result, with nothing around it. So a `std::bad_alloc` thrown inside a native, or while building its argument object or result, escapes through the host function. That gives the script no catchable error that names the native.

The result variant now gains a byte case, `ByteAnswer`, so `to_script` needs a branch that builds an ArrayBuffer. It comes in two shapes. The first is a list of pieces joined in order: I sum their sizes, allocate one buffer, and copy each piece in. I release each piece right after it is copied, by swapping it with an empty string. That is why `to_script` has to take a non-const reference. I keep an rvalue overload in the header so callers that pass a temporary still compile. The second shape has a `fill` callback with a known `size`. The HTTP rest-of-body path uses it to write straight into the script's buffer, so the body is never held twice. If `fill` returns an error text, I free the buffer and return that text as a string, which matches the header's "a text when the native failed".

The view from `array_buffer_bytes` is only valid while no engine call runs, because the engine memory can grow and move. I take the view once, right after allocation, and make no engine calls until the last write. If the view is missing or its size differs from what I asked for, I free the buffer and throw an internal error rather than write out of bounds. A zero-length piece is skipped, because an empty buffer's view may have no data pointer and a memcpy into it would be unsound. The buffer allocation itself can fail, so an exception value passes straight through.

For out-of-memory, I wrap the argument construction, the call and the conversion in a try that catches `std::bad_alloc`. In the catch I throw a RangeError whose message is `kOutOfMemory` filled with the row name. That message text sits in the header so that tests and scripts can match it. Catching only `bad_alloc` leaves other exceptions behaving as they do now.

I also add `required_args`, which counts parameters up to the first `OptText`, so the function object's `length` reflects the optional tail. Its caller is in the binding code and still needs a look. Tests should pin down several things. Pieces must join in order. An empty piece and an empty answer must give a zero-length buffer. A `fill` error must come back as a string. A size mismatch must throw. A native that throws `bad_alloc` must surface a RangeError reading "name: out of memory". `required_args` must stop at the first optional parameter.